On Linux and other Qt desktops, the main window ignores files dragged onto it. Dragging a firmware file from a file manager does nothing, even though the window-independent behaviour is gaining a way to take dropped files. The Qt window also has to keep up with the rest of the view contract, which now asks for taskbar progress, whether the window is in the foreground, and a way to call the operator's attention. Drops should reach the behaviour as native paths from anywhere on the window, including over the file name fields.

The main view contract, TMainView, is gaining three members: SetTaskbarProgress, IsForeground and CallForAttention. TMainCommands is gaining DropFiles. The Win32 window fills them in with ITaskbarList3, GetForegroundWindow, FlashWindowEx and WM_DROPFILES. The Qt window implements none of them yet and does not accept drops, so it will not link against the new interface.

For the foreground check, isActiveWindow matches the meaning directly. For attention, QApplication::alert does what FlashWindowEx does and lasts until the window is activated. Qt 6 has no portable taskbar progress, so SetTaskbarProgress stays empty rather than pulling in a platform-specific API. For drops, I call setAcceptDrops on the window itself. The line edits must not take drops on their own, so a drop on a field falls through to the window. The test checks this for edtFileName and edtTablesFileName. Probably the form setup needs a look to make sure nothing turns drops on for them.

dragEnterEvent accepts anything that carries URLs. dropEvent turns local files into native paths with QDir::toNativeSeparators. A URL that is not a local file is passed through as its string, so the behaviour can decide what to do with it instead of it being dropped silently. The test should send a drag-enter and then a drop carrying one local file URL and one https URL. It should check that the enter is accepted and that the recording commands get exactly one drop containing the local path and the URL text, in that order.